When a deep scan runs over a sector range and a cut ZIP archive sits at the range's end, the ZIP finder goes on reading past the range. It hunts for the central directory, for descriptors and for next records over unrelated bytes, sometimes as far as the volume's end. A range scan should cost roughly what the range holds, plus only as far as the archive's own bytes lead.

At present the window lease knows about cancellation and about whether an end was marked, but it does not know where the scan's range stops. So the ZIP searches cap themselves only by their own limits. SeekDirectory searches up to SearchLimit() or up to m_carry.base. DeflatedEntryEnd searches up to dataAt + kUndecodedSearch or kZipCap. StatedDataProven and StatedSizesLeadOn prove data or follow sizes wherever they point. Past a range's end every one of those reads is a read the range never asked for. I'll have the lease hold the scan's end as a device offset. DeepScan::Run sets it from (m_first + m_count) * kSectorBytes. DeviceWindow::ScanReach turns that into an offset from the file's first byte: zero if the end lies before the window's start, and the all-ones value outside a scan, so nothing changes there.

SeekDirectory and DeflatedEntryEnd then take the minimum of their own limit and the reach, and StatedDataProven and StatedSizesLeadOn give up where what they would read lies past it. Clamping the walk loop instead would lose the carry logic that lets an archive's own records lead on. In SeekDirectory the call to WaitsForTheScan must not treat the clamped limit as a reason to wait for more scan. When the reach is what bound the search, I pass kZipCap, so the check is made against the archive's real limit. DeflatedEntryEnd keeps at least dataAt so the range never goes negative. The test puts a cut archive at the range's end, with filler from the cut to the end of a 24 MiB volume after it. It checks that the bytes read stay within the range plus a small margin, and that the carved length lies between the data's end and four bytes past the cut.